When a study list cannot be read or saved, the reason comes back only as a finished English sentence. Callers get a true/false plus an error object they must declare first, and anything that wants to react to the cause, or show it in another language, has to pick the text apart. The tests do the same, searching for phrases such as "named pipe", "Line 3" or "Permission denied", which depend on wording and on the C library's locale. Reading and saving lists, settings and the user dictionary should return the failure as data: which file, the system error or fault kind, and the offending line details.

Today ReadStudyListFile and WriteStudyListFile take a TFileError by reference and return a bool. The only view into the error is Message(), which builds a sentence from the path, a line number, the words "named pipe", or the strerror text. Every safety test here checks for substrings in that sentence. The pipe test even checks that "directory" is absent, which is a guard against a misleading message and not a statement about what went wrong. Any change of wording or locale breaks these checks, and no caller can branch on the cause without parsing prose.

The cause is that detecting a fault and describing it happen in the same place. I want the read and write calls to return one value that carries the failure as fields: the file it concerns, an errno when the system supplied one, a fault kind for the cases the system has no code for, and for an overlong line its line number, its length and the limit. A named pipe has no errno of its own, so it needs a project-level code that the tests can compare against, platform::kIsNamedPipe. One option is to keep the out-parameter and add accessors to TFileError. I reject that, because the bool and the error object could disagree, and every caller would still have to declare an error variable it mostly ignores. Returning the result means Ok() is the single source of truth.

The settings code shows why this matters beyond lists. Load used to return "applied", and a folder or unreadable file at the settings path gave false plus a LastError string. These are two separate questions: did the read fail, and is anything stored to apply. So Load should return the file result and Stored() should answer the second. A folder then reports EISDIR, the defaults stay in effect, and Save still succeeds in memory without touching the folder.

The edge cases the tests must pin down are these. In the first overlong-line file the third line is 5<<20 bytes; the error must name that file, LineTooLong, line 3, that exact length and a limit of 101, and entries must stay {"kept"}. Reporting the true length probably means the reader keeps counting past the limit without storing the bytes. A 101-byte line is accepted, and a 102-byte second line is refused as line 2. A sparse file of 300 GiB must not throw and must name the file, so the result type has to be default-constructible and assignable. Reading a pipe must return at once. The child encodes the file and errno as "path|code" so the parent can compare one string. A save refused on a read-only link target must name the link path, not the target, with EACCES, and leave the target's contents alone.

Other code has to follow. The plain round-trip and missing-file tests move to Ok() and ENOENT. The settings tests move to Stored() and errno checks. The user dictionary's Save drops its error parameter and returns the result, so the lock test helper returns it too. Each test file needs <cerrno> for the errno names, and the using-declarations of TFileError go away. Whatever shows these errors to the user will now have to build the message from the fields. I still need to check every caller of the old Message() and LastError().

The tests should therefore assert fields, not text: the file path, the errno or fault kind, and for long lines the line, the length and the limit. They should also keep checking that a failed read leaves the entries untouched and that a failed save leaves the old file in place.